Reading dialog templates is slower than it should be. Every template read measures the dialog font's base units again, and each measurement builds its own offscreen bitmap and memory DC. The result for a given font never changes, so it should be worked out once and reused. Template loading would then get cheaper without any change to layout.

Today DialogBaseUnits creates an 8x8 wxBitmap and a wxMemoryDC, sets the font, measures the upper- and lower-case alphabet and returns the width over 26, halved with rounding, together with GetCharHeight. Every template read calls this, so a drawing surface is built each time even though the answer depends only on the font. I'll memoize the result in a function-local static std::map keyed by the font's GetNativeFontInfoDesc string. That string captures face, size and weight, so fonts that differ should get different keys. Keying on the wxFont object itself wouldn't work, because it offers no ordering and no stable identity. A per-font map is better than a single cached value because callers can pass fonts other than SystemFont.

There's no lock. My understanding is that templates are read only on the UI thread, so I'll state that in a comment, but it still needs checking against the callers. The cache is never cleared. If the system font or the DPI changes at runtime, the description string probably changes as well and a new entry gets measured, which is worth confirming. A test should check that two calls with the same font return equal sizes, and that fonts of different sizes still produce different units.